trelvo-export can only process many files and folders at once for the rides format. Users also want a per-joint CSV of the guide-rail joints that the rides' sideways vibration shows. They want it to read any number of files and folders in parallel, the same way rides does, and to honour --jobs. Today the argument parser rejects several inputs, and rejects --jobs, for every format except rides.

The parser compares options.format against "rides" in two places that both really mean "this format reads many files in parallel". The first is the check that refuses a second input with "more than one input file: …". The second is the check that refuses --jobs. A new joints format has to pass both checks. --limits still belongs to rides alone, because it judges rides against a requirements file, and joints have no verdicts. Adding `|| format == "joints"` at each place would drift as formats are added. So I am giving the idea a name, readsManyFiles, and declaring it in the header so the runner can use it to choose the many-files path.

The --jobs error message becomes "--jobs goes with --format rides and joints only". The usage string gains a joints line, and the rides line now mentions --jobs. The jobCount range check stays as it is and applies to joints too. Other changes come with this: the header comments on inputs and jobs, the help text, and the runner, which now serves rides and joints through one function. Tests should pin down several things. Joints must accept several inputs and a folder. --jobs must be accepted with joints and still refused with csv. --limits with joints must still give the rides-only error. A knocked recording should give a joint near its height.